The controller's wire format is scattered. Address text formatting lives in one header, parameter frames in another, and report decoding in a third. Callers such as the benchmark hard-code the 13-byte address buffer and the report bytes (17, 0x55, type 0). The wire format should be defined in one place, so that every caller uses the same named values and a change to the format cannot leave some code out of step.

Today the benchmark's notification observer counts a report as sent when the length is at least 17, the first byte is 0x55 and byte 16 is 0. It formats the controller address into a char[13] through the free function formatAddressText from addresstext.h. Those numbers duplicate knowledge that belongs to the protocol code, and the same 13 appears in the device list, the fuzzers and the tests. I am gathering the format into a single protocol.h with a Protocol namespace. In the benchmark that means replacing the literals with the named minimum length, marker and orientation report type. The address buffer is sized from the address text length plus one for the NUL, and the call goes to Protocol::formatAddressText.

The index 16 stays a literal here. That is probably worth a look later, but the check keeps the same behaviour as long as the constants keep their current values. Every other includer of addresstext.h, paramframe.h and reportdecoder.h has to move too: the device list, both fuzzers, the end-to-end test and the host tests. The protocol test should pin each encoder against the exact bytes and check that the address fields come out most significant byte first.